Wrapped labels on the option pages sometimes break a path or name such as "misc/upgrade/..." right after a slash. Part of the path ends one line and the rest starts the next, so it is hard to read and easy to misread. Wrapped lines should break only at blanks, and this should hold for the translated texts too. The window is also designed for Tahoma. With that face (or the free Tahoma from fonts-wine), no page should need to scroll, the page tabs should sit in exactly two rows, and no top-level node of the options tree should be cut off. Tests should hold all of this.

Today ExpectPageFits treats a word-wrapped QLabel as fine as long as its height is at least heightForWidth for its width. That catches clipped text but says nothing about where the lines break. Qt's word wrap follows the Unicode line-breaking rules, which allow a break after a solidus. So a label holding a long path can end a line with "misc/" and carry the rest over. The layout is "correct" by the current check, but a reader sees a path torn apart.

The fix belongs in the main window. The texts only settle after i18n::TranslateComponent has run in FormCreate, so the step that keeps paths whole has to run right after it, on the translated strings. Otherwise a translation would bring the slash breaks back. I am adding a private member for this next to SetUpLayout in the header. It probably works by marking the slashes inside paths so the line breaker may not break there. That way blanks stay the only break points. I prefer this to editing each source string or turning off word wrap: the labels still need to wrap, and translators should not have to know about it.

To test it I need the lines a label actually shows. I can get close by laying out the label's text with its own font in a QTextLayout with WordWrap, using contentsRect().width() as the line width, and cutting out each line with textStart and textLength. The check is that no line except the last ends in '/'. The last line is skipped because a text may legitimately end with a slash. This is an approximation of QLabel's own layout: indent and margins could shift the width a little. Still, contentsRect is the right box, and the check lives in ExpectPageFits, so it runs on every page the existing layout tests already show.

The second concern is the designed face. I want a test that opens the window with Tahoma in effect and asserts that QFontInfo reports "Tahoma". That proves the fallback to fonts-wine really took hold, and the test fails loudly with a message if neither is installed. It then shows each page and checks two things, and afterwards two more on the options tree. The page's scroll area has no visible vertical scroll bar. The tabs reported by ShownTabs fall on exactly two distinct QTabBar rows. The options tree TVWOptions has no horizontal scroll bar. Each top-level node's visual rect ends within the viewport. SCOPED_TRACE with the tab text shows which page failed.

Two edge cases to keep in mind. That test dereferences findChild<QScrollArea*>() on every page, so every page must have a scroll area; that is worth checking before relying on it. And the tree check only covers top-level nodes, which are the ones visible without expanding. New includes are needed for QTextLayout, std::set and the window-font header.